When a merge is cancelled partway, the rest of the file goes into a continuation file, which the user merges later. Choosing that continuation file in the merge wizard forgets everything that was settled for the original file. The user is asked the date order again, or asked again how counts with group separators should be read, and may answer differently, so one file's data ends up split across two readings. The answers given for a file, and a date order its own dates made clear, should carry over to its continuation files. The wizard should also say where that reading came from.

Today the wizard holds what was answered at Merge only in `fileSetup`, as `answeredParts()` for Dates and Numbers. `cmdSelect_Click` calls `TakeOwnExportFormat(path)`, which sets parts from the file when the file is our own CSV export. Otherwise the user's own format comes back. Nothing of the earlier answers reaches `MergeStart`, so a merge cancelled partway leaves a continuation file with no record of how its lines were read. When that file is chosen later, `cmdMerge_Click` sees no answered parts. It runs the date-order question and `ThousandsLook::AskBeforeMerge` again, and `UpdateOwnExportNote` says nothing.

The fix has two halves. At merge time, `start->answers` is filled before `MergeSampleData`, and the merge log keeps it. The log-side tests expect lines such as `FileDateFormat=...` and `FileNumberLanguage=...`. At select time, a new `TakeFileAnswers(path)` asks the runner for `AnswersFor(path)` and puts those parts in force as the file's own. I use the runner rather than reading the log in the wizard because `MergeRunner` is already the seam the tests fake. `FakeStudy` can then hold a hash of answers for each continuation path.

What to keep needs care. Dates are kept only when the user answered them, or when the file's own dates settled the order: the order looked at (`request.dateOrder`) equals the format's `DateFormat`, at least one date reads only in it (`dates.chosen > 0`), and none reads only in the other order (`dates.other == 0`). A date order the user picked in the list with nothing in the file telling it is their preference, not the file's. So `answers.dateFormat` stays -1, as in `anOrderChosenIsKeptAndTheStartIsNot`. For counts, an empty `NumberLanguage` means the counts were read by the desktop's locale. In that case I keep `countsAsReadOn = QLocale().name()` so the later reading is pinned to the same locale, not to whatever desktop merges next. `start` loses its const for this assignment.

In `TakeFileAnswers`, a stored date format is honoured only if it falls within `cboDateFormat->count()`, because a damaged or odd log value must not index past the list. Counts are honoured when `countsAnswered()` holds. I take a copy of `CurrentMergeFormat()` before changing it. `fileSetup.answered(parts, CurrentMergeFormat())` records the format as it was before, so the user's own format can come back on the next file. Only then does `ApplyFormat` apply the carried-over values. If nothing applies, `continued` is reset and the note is refreshed. `TakeFileAnswers` runs after `TakeOwnExportFormat`, so a recognised export keeps its own note. The continuation note shows only when the export note is empty, and `continued.Note` gets the answered Dates and Numbers flags.

Because the carried parts count as answered, the existing checks `orderChosen` and `countsAnswered` in `cmdMerge_Click` skip the questions with no further branching. The comments there should now mention the continued file. The header needs the `FileAnswers` member and forward declarations of `DateOrderLook::Reading` and `Tally`. The class comment should say answers now outlive the file through its continuations.

Tests should pin down several things. `started.answers.dateFormat` equals the merged order when it was answered or told by the dates, and is -1 for a mere list choice. Choosing a path that `FakeStudy::continuing` maps to answers merges with that date format and number language without prompting, and shows the note. On the log side, each answer round-trips to its continuation file only, and "nothing answered" writes no `File` lines.